Under the offscreen platform the tests run on Qt's default virtual screen, which is probably smaller than the recording desktop. The 932-pixel main window may then not fit, so the test of opening centred cannot show centring both ways. Tests should run on a screen as large as the recording desktop's.

Today ensureApp only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and leaves the screen size to the plugin's default. The MainWindowTest that checks the window opens centred works out an expected top-left from availableGeometry and an outer size of 932+2 by 674+21. If the screen is smaller than that outer size, the difference goes negative. The arithmetic may still agree while proving nothing about centring. So I'll add an assertion there that the outer size fits inside the screen.

The fix is to hand the offscreen plugin a configfile describing a screen the size the recording desktop reports. Its path comes in as the compile-time macro SONMIRA_OFFSCREEN_SCREEN, so the build has to define it and ship that JSON file. I still need to check that. I apply the config when the variable is empty or is already plain "offscreen". That way a CI that exports offscreen gets the big screen too. Any other platform someone sets, such as xcb, is left alone.